The binder test for the quick CD cover only checks the procedure when called directly, with an album already loaded into the ALB buffer by hand. No user reaches it that way. Users right-click an album in the album list and pick "Quick CD Cover". The test should follow that path and confirm that the chosen album's flap page is printed, so that breaking the popup wiring or the album selection is caught.

Today the test sets ALB.AlbumID to 1, loads it with ALB.get on KEYALBUMID, and starts QuickCDCover on its own. It then checks the printed lines "First - Band" and "12", and that ALB.Album is still "First" afterwards. That proves the procedure prints whatever sits in the buffer. It does not prove that the album list puts the right-clicked album there, or that the popup item reaches the procedure at all.

I want to start BrowseAlbums instead and find the list control "Browse:1". I'll locate the row whose text contains "First" with a word-boundary regex, not a fixed index, because there are two albums, "First" and "Second", and sort order could change. Then I right-click that row and choose "Quick CD Cover" from the thread's menu. If that item is missing, the failure message should list the menu items the thread does offer, so the breakage is easy to read. Printing goes through the registered flap printer and may take a while, so I'll let runUntilIdle wait longer than its default. I'll keep the same expected lines, which pins down that the chosen album's number "12" is printed and not "120". Last, I press "Close" so the window ends cleanly.

The old check that the caller's album stays in the buffer no longer fits, because the list owns the buffer now. I'm dropping it. This needs albums/browsealbums.h included, and the test name should say that the album list drives it. The explorer list's own popup, "Quick CD Insert", is covered in its own tests.